Dumping or verifying a chip reads it one page per USB frame, which costs a round trip per page and makes large reads slow. When the cable reports a failed transfer, operations carry on with stale data instead of stopping. Reads should be faster and should stop cleanly when the cable fails.

Today FLASH_Dump and FLASH_Verify call Read_Block once per page, and each call is its own chip-select frame, so a 256-byte page costs a full USB round trip. I want to read several whole pages per frame, up to kReadFrameBytes, and slice them from io_buf. The file writes, progress lines and Interrupt_Pending checks stay per page. I don't just enlarge the page size: that would change how pages are programmed and how progress is shown. Capping the frame at 0x4000 keeps an interrupt responsive. Read_Frame_Len treats a zero page_size as 1. It uses one page when a page is already larger than the frame, and falls back to a single page if the frame would not fit in IO_BUF_SIZE - 4.

I also need Cable_Lost. When a transfer fails, nothing is clocked and io_buf keeps its old contents, so a dump could quietly save stale bytes. Callers check Cable_Lost after each frame and stop. Tests should cover a length that isn't a multiple of the frame, correct offsets, and discarding the partial file on cable loss.